The program recognises and re-dates LHA, ZIP, CAB, ARJ, the tar family and RAR archives, but it ignores 7z archives entirely. A .7z file, or a self-extracting .exe that holds a 7z archive, is never typed, so its timestamp is never moved to its newest entry. Please support 7z through 7-ZIP32.DLL, like the other formats. A missing DLL should give a clear Japanese message and skip only those files. 7z should be detected by extension and by content. When another format's probe also accepts an .exe, that format should win.

The driver family test walks a member table, one row per driver class. Each row names the fake library folder, a factory, the driver unit and the message raised when the library is missing. It checks loading and caching, the missing-library messages and missing exports against each member. The AllFakes struct builds one FakeLibrary per folder, and its All() list feeds the folder lookup. The probe tests cover IsLhaArchive, IsCabArchive, IsArjArchive, IsRarArchive and, for the missing-library case, IsZipArchive. None of this knows about 7z, because there is no 7z driver yet.

The 7z support itself is a new driver class, TSevenZip32, backed by a SevenZipUnit and an IsSevenZipArchive probe. It gets a row in the driver table mapping ".7z" to atSevenZip. I place that row first in kDriverTable. Content detection runs every probe and the later yes wins, so putting 7z first makes it the weakest probe: tar, rar, lha or zip accepting the same .exe overrides it. I do this instead of giving 7z its own precedence rule, because the table order already encodes that rule. 7z signatures can also appear in other self-extractors, so being weakest is the safer choice.

In this file the job is to bring the new member into the existing family checks rather than write parallel tests. I add a TSevenZip32 member with folder "sevenzip". It uses SevenZipUnit and the message "7z 形式書庫を扱うには 7-ZIP32.DLL が 必要です。", which follows the other drivers' wording. I add a sevenZip fake for "7-ZIP32.DLL" to AllFakes and list it in All(), so Of("sevenzip") finds it and the common setup covers it. The missing-library test then also expects IsSevenZipArchive to return false on "/x.exe" rather than throw.

The probe test needs "sevenzip" among the fake libraries it loads and a row pairing that folder with IsSevenZipArchive. Then the shared loop checks, for both accept and reject, that the probe opens in probe mode and closes every handle it opened. The reject case matters most. A probe that leaks a handle on refusal would pile up across the many .exe files a folder scan probes, because 7z is asked every time.

Beyond this file, the command-line parser for the fake needs a 7-ZIP32.DLL language. That covers x, e, a, u and d, the -o, -aoa, -aos, -mx and -t7z switches, and rejection of other types, renaming overwrite modes and the list word. The README gains .7z and 7-ZIP32.DLL. Detection tests should pin the extension in either case, reject ".7zip", and confirm the precedence rows. Real-archive tests should cover each 7-Zip method, solid and non-solid, headers compressed or not, empty entries, and both the ELF stub and a DOS stub with a stray signature before the real archive.